The test helpers that run the converter executable depend on POSIX. They go through popen, a /bin/sh command line with cd and stderr redirection, wait-status macros and geteuid. Because of this, the command-line, batch and file-system fault tests can only build and run on Unix-like systems. The tests should start the converter the same way on Windows as elsewhere. They should run it in a given working folder and collect its exit status, standard output and standard error without a shell. That way the end-to-end tests cover the Windows build as well.

Right now RunCommand builds a string of the form "cd 'folder' && command 2>'folder/.stderr'" and quotes the folder with ShellQuote. It hands that string to popen and reads stdout from the pipe, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. After that it reads the stderr file back through ReadFile and deletes it. UnprivilegedPrefix calls geteuid and setpriv so tests can drop root. None of this exists on Windows, and the temporary .stderr file also shows up in the folder under test. The project probably already has a portable child-process layer in platform/child_process.h that the converter's batch mode uses. Reusing ChildProcess means Start with a working folder and output capture, then WaitForAnyChild and Output/ErrorOutput. That is cleaner than writing a second CreateProcess path by hand inside the test support code.

I'll expose RunProgram, which takes a program, an argument vector and a folder, and a thin RunConverter that runs VELMARAN_CONVERT_PATH. The call sites pass one argument string. RunConverter splits it on single spaces and skips empty pieces, so repeated spaces do no harm. It does no quoting, which is acceptable because no test argument has embedded spaces. When the child does not exit normally, the exit status is -1, the same as before.

The shell-dependent pieces go away. Callers convert the folder with Utf8Name instead of path::string so Japanese folder names survive on Windows. Expected messages that contain paths need NativeSeparators. Any test that still needs a shell or uid tricks, such as the permission fault cases, has to move behind a non-Windows shell helper. The existing batch and command-line tests should pin down that exit codes, stdout and stderr match what they did before.